The platform layer still carries Windows-only branches in folder listing, the folder check, path encoding and the "is this path inside that root" test. Windows is no longer a target, so these branches are dead code that never gets built or tested, yet they behave differently from the POSIX paths: ANSI code-page path conversion and case-insensitive containment. I want one code path everywhere, so that what we test is what ships and readers don't have to reason about a platform we don't support.

Today each of these helpers forks on Q_OS_WIN. On Windows, readFolder walks the folder with QDirIterator, filtering with Dirs or Files plus System and NoDotAndDotDot, and isFolder asks QFileInfo. Elsewhere readFolder goes through dirent, and isFolder returns false for an empty path and otherwise calls stat and checks S_ISDIR on the encoded path. On Windows, encodePath and decodePath are plain toLocal8Bit and fromLocal8Bit, which is lossy for names outside the ANSI code page. Elsewhere they use the escape scheme that maps bytes 0x80..0xFF to U+DC80..U+DCFF. The containment check is case-insensitive on Windows and case-sensitive elsewhere. None of the Windows variants is exercised, so they only drift.

I'll delete the Windows branches outright and make the POSIX code unconditional. That means the cerrno, cstring, dirent, fcntl and sys/stat includes are always pulled in, the QDirIterator and QFileInfo includes go, encodePath and decodePath keep only the escape scheme, and contains always compares with Qt::CaseSensitive. I'm not keeping a Qt-only fallback. It would still be a second implementation with its own edge cases, such as how System entries or dot entries are filtered, and I'd have no platform to test it on. The build configuration and any CI or packaging that still mentions Windows probably need a look so nothing tries to build the now POSIX-only sources there.

Behaviour on the remaining platforms should not change at all. Tests should pin that down: isFolder is false for an empty path and for a regular file; containment treats differently-cased roots as distinct; and encodePath and decodePath round-trip names holding invalid UTF-8 bytes through the escape range.